The object record keeps everything as flat fields. The flex-body simulation state and the per-object effect settings (fur, texture map, gloss map) sit beside the authored properties. Group them so that computed state and effect settings are easy to tell apart and keep together. The tests that reach these fields need to follow the new layout.

This test renders a scene through renderScene and checks that the drawn object's flex body matches one stepped by hand with flexStep. It does this by comparing drawn.objects[0].flexBody.live.points against the stepped copy. When no steps have elapsed, it also compares against a fresh tetrahedron. Object now nests the flex body under a derived member, so every access here has to go through objects[0].derived.flexBody. The same holds for fresh.derived.flexBody. Nothing else in the test changes. The frame-to-step bookkeeping and the zero-step case still check the same things.

The other tests are being updated to match. The force and integrator tests, the contact and step tests, and the fur drawing tests, which now read effects.fur, effects.textureMap and effects.glossMap, all change the same way. I'm keeping the assertions exactly as they are, so any failure points to the new layout rather than to changed behaviour. One thing to confirm is that Scene and Object copies still carry the nested derived state. The test copies drawn into stepped before rendering, and the comparison is only meaningful if both start from the same points.